The import path mixes jobs that belong in different places. One module reads the two-column table, builds the output name and writes the measurement format. The measurement format is written in one place and read in another, so its tag and attribute texts can drift apart. The table's per-point position text is also named differently from the measurement's stage. I want the measurement format written and read in one place and the table reader kept separate. The import round-trip fuzzer must keep proving that every accepted table is written and read back exactly.

The fuzzer writes its input to a temporary table file and reads it with read_import_file into an ImportTable. It fills an ImportHeader whose max_range comes from the first point's position text and whose average comes from its psd. It then calls write_import_file with a path and loads the result with load_measurement_file. Each point is an ImportedPoint with a position text and a psd. The check compares the settings header bits and every record's stage and psd against the table. Once the table reader becomes a table-file module and the writer moves beside the measurement reader, these names no longer exist. The harness has to follow the new names: read_table_file, RecordText with its stage field, and MeasurementHeader.

The new writer no longer opens a path. It takes an OutFile, the header, the point array and the count. That means the harness has to open the file, write, close and commit itself. I keep the OutFile static, as the app does, for its write buffer. If the open fails, that is a problem of the fuzzing environment rather than of the input, so I return 0. A failed close or commit means a taken table was not written, so that traps, just as a RunEnded during the write or reload already does. Committing before load_measurement_file is probably needed so the file exists under its final name. I call the writer directly instead of going through the app's write_import_output. That keeps the header coming from the fuzzed first point rather than from g_settings, and keeps error_exit out of the write path.

The test should keep pinning the same things: bit-identical max_range and stage values parsed from the stage text, exact psd and average, and a record count that stays within 1 to kMaxMeasurements. Rejected tables must still end with exit code 2.